The find bar's state is spread over several loose App members: the find text, the replace text, and the open and replace-open flags. Binary search, recovery autosave and menu state are scattered the same way. This makes App hard to follow. Each group should live together so that related state is read and changed in one place.

In goto_in_binary, a quoted term, or words that are neither an address nor a file offset, go into m_find and then trigger find_step forward from the next position. The find bar is being regrouped into one m_findbar holding the text field, the replace field and the open flags. After that, m_find no longer exists, so this file would stop compiling. The fix is to write into m_findbar.text instead. The behaviour is unchanged: the quotes are stripped, the text is set, and the search goes forward.

I prefer a plain rename here over a helper that sets the find text. cmd_find, find_step, bin_find and bin_key all reach the field the same way, and they should stay consistent. Other files need the same rename, for example store_all_file_state and the binary key handler. A grep for the old member names should come back empty. A test can check that a quoted goto in a binary puts the inner text in the find field and searches forward.